The kind of field that holds several e-mail addresses (such as the mail recipients field in the setup screen) has an awkward name that sits badly next to the other field kinds and pushes its comment out of line with theirs. A few spots in this and nearby files also don't match what the code formatter produces. I'd like the kind renamed to a plain plural form, with its rule helper renamed to match, and the touched code reformatted. Validation and typing behaviour for those fields must stay exactly as it is.

Today `FieldKind::MailAddressList` drives three switches in this file. `readable` splits the text on runs of commas, semicolons or whitespace and accepts it when every item passes `mailAddress`. An empty list is accepted only when `rule.optional` is set, and a width check follows. `allowedWhileTyping` lets through any character that `outsideAddress` does not reject, plus blank, comma and semicolon. `fieldKindMessage` shows message 685 with its fallback text. Nothing is broken. The name is simply longer and clumsier than the others and knocks its enum comment out of alignment, so I'm renaming it to `MailAddresses` and the factory to `FieldRule::mailAddresses`.

I considered keeping the old names as aliases so no caller has to change. But the only use I know of is `FrmSetup::buildMailTab` for the recipients field, and two names for one thing would just linger. A clean rename is better, and the compiler will flag any reference I miss. I still need to grep tests and other forms for `mailAddressList` and `MailAddressList`.

While I'm in here I'll let the formatter rewrap `outsideAddress`. Its set of characters stays the same; only the line break moves. I'll also apply the same kind of formatting fixes in the neighbouring files. Behaviour must not shift. Existing tests should pass untouched. A test worth pinning down is that the recipients field takes an empty value, since it is built with `emptyAllowed` true, which probably maps to `optional`. It should also take several addresses separated by comma, semicolon or blank, and reject an item without "@" or one containing "<".